Each window's table-driven print test repeats the same scaffolding. It defines a fixture that builds its database from the schema plus the current entry's data, and it names each test after the entry with its own lambda. We want that boilerplate written once, so each suite states only its window, fixture and schema.

Right now the Tesorería and Gastos test files each declare a class Forma. It derives from their window fixture (VentanaTesoreria or VentanaGastos) and from WithParamInterface<Caso>, and its constructor passes the schema string plus GetParam().datos to the fixture. Each file also passes INSTANTIATE_TEST_SUITE_P an identical lambda that returns the entry's nombre. I am adding a class template to the shared helper header, next to the existing fixture code. It is parameterized on the fixture, the window type and a pointer to the schema function, and it is paired with a small functor whose templated call operator returns i.param.nombre for any Corrida<Ventana>.

A function pointer fits as the template argument because EsquemaTesoreria and Esquema are already plain functions returning std::string. The constructor has to reach GetParam through this-> because the base is dependent. Each entry still gets its own database and window. The name functor must return std::string, since nombre may be a const char*. Both suites then shrink to one using-declaration each. Probably Caso in each file already aliases Corrida<Ventana>; I still need to check that. Tests should keep the same instantiated names and keep passing.